The decoder only understands the channel change and switch-off of EN 50494 and EN 50607. Any other command from either standard is refused, even though it is a real command a receiver may send to an outdoor unit. Examples are the signal-on tone, the configuration and oscillator queries, and EN 50607's userband queries. EN 50607 channel changes that address positions beyond D are refused as well.

The decoder should recognise every command of both standards, with or without PIN. When it refuses a frame, it should name the byte at fault, including reserved bits set wrongly. It should also report the intermediate frequency of a channel change, and warn when that frequency falls outside the cable's 950..2150 MHz.

Today DecodedCommand tells its two commands apart with a single flag, switchOff, where tuning word 0 means the outdoor unit frees the userband. position runs 0..3 for A..D, and there is nowhere to keep the extra byte that ODU_Config or ODU_LOfreq carries. A bool cannot name ten kinds of command, so I am replacing it with a CommandKind taken from the shared commandkinds.h that the encoder also uses. Adding more flags beside switchOff would allow contradictory combinations.

I am adding an argument field, -1 when absent, for the configuration byte or the oscillator code. The comments will say that userbandIndex applies only when the command names a userband and that position runs to 63 in EN 50607. The comment on decodeCommand will promise byte-level errors, reserved bits included.

I am putting two helpers beside describeCommand. commandIfFrequency returns a channel change's IF in MHz, or -1 when the IF is unknown or the command tunes nothing. commandWarning flags an IF outside 950..2150 MHz for a frame that otherwise decodes cleanly. Keeping these separate from decoding means a valid frame with an odd frequency still decodes instead of being refused. Callers of switchOff must move to kind == CommandKind::SwitchOff, including the existing round-trip test.

The tests should encode each kind through unitCommandFrame and decode it back unchanged. The EN 50494 rows should also decode the same whatever the framing (E0/E1) and address byte. Each malformed byte should be refused with the right message. EN 50607 positions up to 63 should decode. The unknown oscillator code 1 and wide-band codes need care when describing arguments.